The "EXCEL AKTARIM" tab of the settings window (AYARLAR) is empty today apart from its KAPAT key. The product import from a spreadsheet cannot be used at all. The tab needs the real controls:
- pick an .xlsx or .xls workbook and see its rows in a grid;
- read the usage instructions;
- load or update the products in the database from the sheet;
- choose the barcode printer and label design, with options to print labels for all imported products or only repriced ones, and to print those labels again later.

Shops depend on this to bring in price lists without typing every product by hand.

Right now the import tab builds only a named TabSheet3 widget holding a stretch and BitBtn21 (KAPAT). FormCreate carries a comment saying the import fills its own printer and label design boxes, but nothing does. The window already owns a ScratchRows (m_importRows) for the rows the import adds to the scratch tables, and FormClose removes them. The scratch-row plumbing is in place, but there is no UI and no owner for the import logic itself.

I will declare the controls with the names the form uses:
- BitBtn18 and BitBtn14 for picking .xlsx and .xls files;
- BitBtn15 for the instructions and BitBtn16 for the load/update;
- BitBtn23 and BitBtn24 for printing again;
- Labels 28, 29, 37 and 38;
- DBGrid1 as a QTableView;
- ComboBox18 for the barcode printer and ComboBox17 for the design;
- the TumBARKOD, GuncelBARKOD and barkodbasilacak check boxes;
- OpenDialog2.

The work itself belongs to ProductImport. The window holds it through a unique_ptr built from the shop connection and m_importRows. I keep it as a member, not a local, because the grid model points straight at its row list. Letting the window own it ties the import's lifetime to the window. FormClose calls m_import->close() before the scratch rows are removed, so the import finishes before its rows go.

To keep the settings window file from growing, the tab's handlers go in a separate TFormFisAyarImport.cpp. That file holds fillImportBoxes, connectImportHandlers, readWorkbook, tickedLabels, printLabels, printAgain and showSheet. It also defines ImportSheetModel, which is only forward-declared in the header. The model shows titles plus a pointer to the import's rows, alternating two background colours. Keeping a pointer avoids copying the sheet. The cost is that showSheet has to reset the model whenever the import replaces its rows.

The two file buttons differ only in format, so both inline slots call readWorkbook with a bool. The two reprint buttons each call printAgain with a ProductImport::Labels value, All or Repriced. TumBARKOD and GuncelBARKOD get their own click slots, probably because each reacts when it is ticked, for example by clearing the other. I still need to check the intended behaviour there.

Some things need care:
- fillImportBoxes must fill the combos under a QSignalBlocker, so that restoring the saved printer does not fire a settings write.
- If the grid is shown before any workbook is read, the model has no rows and must report zero.
- Rows the apply rejects are exported to a new workbook of text cells.

Besides this header, the constructor, connectHandlers, FormCreate and FormClose change, and buildImportTab gets the new layout. The style sheet needs QCheckBox added to the 15px font rule.

Tests should cover these points:
- ticking the options maps to the right Labels value;
- the model reports zero rows until a sheet is read, then matches the import's rows;
- closing the window closes the import before the scratch rows are removed;
- filling the printer box restores the saved choice without writing it back.